The path where a panel click hands a text record to a string object and asks to keep tracking has no test. When the object sets the tracking flag and the text track then ends (code 5), TRPanelEvent's answer should lose bit 0, exactly one message should go out, and every change should still reach the dialog filter's item-change hook. I want a test that fixes this behaviour, so that related work on outside text and key focus cannot quietly break it.

The existing Transact tests cover empty pop-ups beeping and colour picks applying the current pair. None of them covers a click that turns into text tracking. That path takes several steps. The root's OClick method puts a frame (kCatFPSC, 2, 0), names a focus object and passes a text record through ActionParams, then returns 15. The doit callback sets kActionTracking in word 19. TRPanelEvent then goes on into tracking until the track ends. Because nothing pins this sequence down, a regression in how the answer's bit 0 is cleared, or in how item changes are forwarded, would go unnoticed. I am also touching key focus nearby, because FPReleaseKeyFocus is gaining a deactivateOutsideText shell hook.

The test needs a real text record, so I create one with TNew: a small view rectangle, kTRKindLines | 0x400, the string "hello" and kAppFont. That means including the fonts and textrec headers. I dispose of the record at the end. I would rather use a real record than a fake handle, because tracking probably looks inside it. State that the capture-less lambdas need goes into static locals, which I reset at the start of the test. The click lands at 0x00050005, inside the view.

I install a dlgSendItemChange hook that counts only calls for the field object with action 15. The test asserts four things: the answer has bit 0 clear, gSent holds exactly one message, that message's word 3 is weMouseDown, and the change count is 2. I expect two because there is probably one change for the click's action and one when the track finishes. If the actual count turns out different, I need to check the tracking code before deciding which one is right.